The indirect reference-target container only shows plug-ins a concrete host class, and inserting an item tells the caller nothing about where it landed. Plug-ins need an abstract container interface whose insert, like append, answers the new item's index. The container test should check that index.

Right now IIndirectRefTargContainer is the concrete class itself, with a private constructor and non-virtual members. InsertItem returns void even though it clamps i to 0..count, so the caller can't see where the item ended up. AppendItem already answers its index. I'm splitting the type into a pure interface with virtual members, and a host-side host::IndirectRefTargContainer that implements it. InsertItem changes to answer the new index, which is i after clamping, to match AppendItem. ClassID and SuperClassID move up into the interface, so a plug-in holding only the interface still gets the right class identity. The factory still hands back the interface pointer.

In the container test, the two inserts into the three-item list should answer 1 and 2, and the final order check stays the same. The clamping cases for negative and too-large indices probably deserve a test of their own later. Other test files that used host types through plug-in interface names (IDerivedObject, XRefObject) need the host:: names too, which is the same kind of split.